The security worker pool pays for a wake-up on every job. Each published job means an eventfd write and a worker loop waking to read one count. Each finished job means another write to the core loop. Under load this overhead eats into verification throughput. I want a busy pool to take queued jobs back to back without being woken for each one. Two workers should also scale properly over one. The verify benchmark targets, at least 90% of raw with one worker and at least 1.7x with two, should be met.

Today `publish` writes one count to a shared `EFD_SEMAPHORE` eventfd, `jobFd_`. Every worker probably watches that same fd and takes one job per read. So each job costs a syscall and a loop wake-up, even when a worker has just finished and more jobs are queued. `wakeFd_` to the core loop is written for each finished job in the same way. My plan is to give each `Worker` its own eventfd plus an `idle` flag kept under `mtx_`, and to keep a `published_` count next to `next_`. An awake worker keeps taking jobs while `next_` is behind `published_`, and marks itself idle only when none are left. `publish` updates `published_`, picks the first idle worker and clears its flag under the lock, then writes that worker's fd outside the lock. Because the check and the idle flag share one mutex, a wake-up cannot be lost, and a sleeping worker gets only one write.

The core wake-up becomes coalesced through an atomic `wakePending_`. `deliver_ready` must read the fd, then clear the flag, then scan, so that a job finishing mid-scan still triggers a new write. A `stopping_` flag lets `stop` break a worker out of its take-next loop. Both `start` and `stop` must create and close the per-worker fds, including on the failure path. The benchmark should switch to alternating blocks with medians so that machine noise does not decide the targets.